The tolerance subcommand's error messages are not trustworthy. A user value containing a quote or a line break is pasted straight into the diagnostic, so one error can spill across several lines or read ambiguously. Notes passed on from the design build print the same way. Giving one of the command's own options twice (say `--trials` twice) is silently accepted and the last value wins. `--band` accepts malformed frequency pairs that merely contain a digit. Every diagnostic should stay on one line with the offending value clearly quoted. Repeated options and malformed bands should be rejected plainly, matching the other subcommands.

Right now `Fail` writes the message exactly as given after the "corvantile-cli: tolerance: " prefix. Every call site here that echoes a user value builds its message by wrapping the raw argument in single quotes. If a value contains a newline, the diagnostic breaks across lines. If it contains a quote, the reader can't tell where the value ends. Design-build notes are streamed the same raw way. I'll run both the `Fail` message and each note through `OneLine` from the shared message-text header, and replace the hand-made quoting with `QuotedValue` everywhere a user string appears. That covers unexpected argument, unknown option, `--standard`, `--distribution`, `--trials`, `--seed` and `--format`. The explore, standard and report commands are getting the same treatment, so the wording stays consistent across subcommands.

The loop gives repeated options a last-one-wins behaviour nobody asked for. A script that passes `--seed` twice gets no warning. I'll keep a `given` list of names and call `FirstTime` after the known-option check, before the value is taken, so a duplicate fails early. Shared design and loss options are consumed first by `TakeDesignOrLossOption`, so the list holds only this command's own options, which are all single-valued. `--tolerance` and `--tol1` are different names, so combining them stays allowed, and that is intended. I'll check `FirstTime`'s exact wording before writing tests. It probably matches the "may be given only once" text that explore uses inline.

The local `ReadPercent` accepts an optional trailing '%' and a range of 0 to 50, and its call site produces its own error text. I'll drop it in favour of the shared `ReadOptionPercent` with bounds 0 to 50 and a "%" unit. Then percent options across commands parse and report the same way. I'll keep the "5%" or "5" comment next to the call, because the meaning still matters there.

`--band` is the weakest spot. It splits on the first colon and only asks `HasDigit` of each half, then feeds the halves to `ParseValue` without checking the result. So a half with stray text can pass as long as it contains a digit. A second colon just ends up inside the second half. I'll reject a missing or extra colon outright, and echo the quoted value in that message so the user sees what was received. Each half then goes through `ReadOptionValue` with `kAnyValue` into a float, widened with `precision::D`. Any other parse failure reports the shared error instead of guessing. The positive, increasing-order check stays after parsing.

Edge cases to keep straight: an empty half, as in "1k:" or ":2k", should now fail in `ReadOptionValue` rather than earlier in `HasDigit`. A zero or reversed band still falls through to the existing F2-above-F1 message. With `OneLine` now at the single `Fail` exit, messages from shared helpers are also flattened, not just the ones built here.

Tests should pin down several things. A repeated `--trials` or `--format` must fail with the usage exit code, while `--tolerance` combined with `--tol2` must still succeed. `--band` given "1k:2k:3k" must fail and quote the value. A half with non-numeric text must be rejected. A reversed band must still give the F2-above-F1 error. "5%" must be accepted and 51 rejected. An argument containing a newline or a quote must produce exactly one stderr line with the value quoted.